Age-standardised survival can be worked out only for a single estimate, and nothing yet holds a full table across the follow-up intervals of an analysed group. The report needs such a table for each group. It should give observed, relative and net survival per interval, along with the group's code and heading, and say how many valid cases under 15 were left out.

At present the header has AgeGroupEstimate and StandardiseOverAgeGroups. The function combines one estimate per ICSS age group into a weighted estimate, and that estimate is unavailable when any age group has none. Nothing holds the results across intervals, and nothing holds them per analysed group. So the report writer cannot carry a standardised table together with the group's identity and the count of cases under 15, which ICSS standardisation leaves out.

I plan to add two plain structs. StandardisedInterval holds an interval number and three AgeGroupEstimate values: observed, Ederer II relative and Pohar-Perme net. StandardisedGroup holds a code, a heading, a vector of intervals and an int64 underAge count. The heading stays empty when the report is not stratified. I am reusing AgeGroupEstimate instead of raw doubles so that "not available" carries over into each cell. This needs the string and vector includes. The code that builds and prints these tables probably still needs updating. A test should check that an age group with no estimate leaves that interval's cell unavailable, and that underAge counts only valid cases under 15.